Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. I want these files to match the formatter's output again so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass. In the Cairo canvas implementation, the trailing comment on the Image member of CairoCanvas::Impl sits closer to its declaration than the comments on Ended and Rendered sit to theirs, so the column is ragged. The call to cairo_svg_surface_create_for_stream in the ifSVG branch of the constructor sits on one line but overruns the limit the rest of the code keeps to. I will align the comment and break the call after the assignment. I am not changing arguments, statements or order, so the SVG surface and the document-unit setting stay as they are.

The same drift shows up in the tests. There are long stream chains in operator<< for DrawCall, one-line function bodies that are too long, misaligned case tables, and a few missing explanatory comments. These get the same treatment. There is no behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.